The project-file save code and the send journal each carry their own private copy of two small helpers. One turns errno into readable text. The other fsyncs the folder that holds a file so a new or renamed name reaches the disk. The copies are identical apart from their comments, so a fix made to one can miss the other. I want one shared implementation that both places use, with the same behaviour they have today, so that durability and error reporting stay consistent across every file we write.

Today the project-file writer has an anonymous-namespace systemReason() that wraps std::strerror(errno) in QString::fromLocal8Bit. It also has syncFolderOf(), which opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. If the open fails it returns silently. The send journal defines the same two functions word for word. replaceFile uses systemReason after a failed fchmod or fsync and calls syncFolderOf after QSaveFile::commit. The journal uses systemReason for its open, readAt, write and fdatasync failures.

I'll move both into a shared file_sync header and source. The error-text helper gets a clearer name, systemErrorText, and both callers include the new header. syncFolderOf keeps its name. I'd rather share a tiny module than pull one file's helpers into the other, because neither file owns the concept.

The behaviour must not drift. The folder sync still ignores failure, which matters for replaceFile: the new file is already committed when the folder sync runs, so a folder that can't be synced must not turn a finished save into a failed one. I keep a shorter comment at the call site explaining why the folder sync follows the commit. The error helper must read errno at the moment it's called, so each call has to stay directly after the failing syscall, though the journal's readAt path already runs close() in between, which could reset errno.

Tidying follows: the save file no longer needs fcntl.h, cerrno or cstring. The journal drops cstring but keeps cerrno for its EINTR check. The journal still calls ::open itself, so its fcntl include probably stays. The build list needs the new source file.

A test should pin down that systemErrorText returns the strerror text for a set errno. It should also check that saving into a folder that can't be opened still succeeds, and that a failed fchmod or fsync still reports the system reason in the save-failure message.